When the process is stopped (Ctrl-C, SIGTERM, or a test's teardown), the System V message queues are removed while threads are still blocked reading from them. Those threads then see the receive fail, print "get msg failed" lines and retry in a loop until the process actually exits. This pollutes the console and test output, and it leaves a race between teardown and live threads. Stopping should be orderly: each subsystem's waiting threads end before their queues disappear. Any thread that is still waiting when its queue goes should stay quiet instead of reporting.

Today the queue table is torn down only by cs_queue_sysv_release_all. It runs msgctl IPC_RMID on every SysV entry. It is called straight from the signal handler (or from the leak-check thread in sanitized builds) and from the test TearDown. A thread blocked in cs_queue_get with an infinite wait gets back EIDRM or EINVAL. It bumps get_fail and returns CS_E_OSAL_ERR, and its caller logs the failure and loops. Nothing orders "stop the readers" before "remove the queues".

I want one process-stop entry point in the queue module that runs outside signal context. Subsystems register stop hooks with it, and it runs them newest first, so later-started subsystems stop before the ones they depend on. It then removes the queues. A plain function-pointer list with duplicate suppression, under a mutex, is enough. The hooks get copied out before they are called, so a hook that registers something will not deadlock. Registration stays idempotent because init can run more than once, as in tests. The release function stays async-signal-safe as it is. The new stop function locks and allocates, which is why the signal handler has to become a semaphore post that wakes a stop thread.

Some thread may still be blocked on a queue that goes away, for example a subsystem with no hook, or a hook that times out. For that case I set a stopping flag first. In cs_queue_get, on EIDRM or EINVAL with the flag set, the thread parks in pause() forever and never reports. Outside a stop the error path is unchanged. A test should check three things: after the stop, no "get msg failed" output appears; hooks run in reverse registration order; and a thread left blocked on a removed queue stays silent.